The sources mix layout styles. Some switch cases, if/else branches and one-line loops put their bodies on the same line. Others split them. Some lines run far past the width used elsewhere, and include order is not uniform. This makes reviews noisy, because any edit that touches these spots also reshapes them by hand. The codebase should follow one consistent formatting style throughout, with no change in behaviour, so future changes carry only real edits.

In this file, Tally::add has every switch case on a single line: increment and break together. Reporter::skipped and unreadableArgument use a single-statement if/else with the branch body on the same line as the condition. The other sources show the same pattern: one-line case labels with returns, else-if argument parsing, over-long lines with string concatenation, and an include that sits out of alphabetical order. The problem is the inconsistency. Neighbouring code already puts bodies on their own lines, and a formatter applied per edit would keep rewriting these spots.

I'd rather apply the project's formatter across the tree in one pass than fix spots by hand. Hand fixes would drift again, and one mechanical pass keeps meaning intact. I'll keep braceless bodies as they are and not add braces. Adding braces would be a style choice beyond layout, and the formatter doesn't do it. Every tokens-level change must be whitespace or include ordering only. The trailing comment in unreadableArgument stays attached to its return. In Tally::add, each case still increments exactly one counter and breaks, so there is no fallthrough.

Include reordering is the one spot that could change meaning. Moving "base/file.h" ahead of the codesign headers is fine only if no header depends on something being included earlier. That still needs a build to confirm. No new test is needed beyond the existing suite passing unchanged. A check that the formatter leaves the tree untouched afterwards would help pin the style down.